The benchmarks cover signing the stored payload texts, but none shows what the one-pass check-and-sign costs next to the JSON check alone for payloads made mostly of numbers or short strings. Numbers are where the signer spends the most, because each one has to be brought to the writer's text before it is hashed. I want per-row timings for float-heavy, short-decimal, integer-heavy and string-only payloads, each measured both ways, so the gap can be seen and kept track of while the number and hashing paths are being tuned.

The benchmark file already has `sign_stored_texts`, which times the signer over the stored texts as a whole. It does not separate the cost of scanning from the cost of rendering and hashing leaves. It also does not show how that cost depends on what a payload is made of. The signer's expensive step is numbers. `number_rendering` turns a float token into its writer text, and it is being changed to return the token itself when `json::is_float_text` recognises it. Short decimals should gain from that, while long floats with full precision still go through `from_chars` and `float_text`. A single mixed workload would hide that difference.

I plan a small generator that produces text by shape. Each text starts with an integer field "g". The Floats, ShortFloats and Ints shapes then add an array "x" of numbers. Floats are uniform in 0 to 100, ShortFloats are the same values rounded to two decimals, and Ints are signed values up to about a billion in magnitude. Strings is forty short string fields named s00 to s39. Ints get 200 values and the float shapes get 100, so that rows come out of comparable size. I write the numbers with `json::append_number` over a `Value`, not with fmt. That matters because the text then uses the writer's own float spelling, the form `is_float_text` is meant to catch, and these payloads are what the open reads after a write. I need `<cmath>` for `std::round` and the json scan header for `quick_scan`.

The texts are built once for each shape and cached in a static array of four vectors indexed by the enum. Each vector holds 20,000 texts seeded with a fixed mt19937_64, so every run and every benchmark pair sees the same input. Generation stays out of the timed loop, and the check and sign benchmarks for a shape read identical bytes.

I am adding two benchmark functions that take the shape through `BENCHMARK_CAPTURE`. One sums `json::quick_scan(text).accepted` over the texts. The other ORs together the signatures from `PayloadTextSigner::scan`, and uses an empty `SignedText` when a text is refused. Both pass their accumulator to `DoNotOptimize` so the work cannot be dropped. Both call `SetItemsProcessed` with iterations times the row count, which makes the reported rate per row; the comment reports the result as nanoseconds per row. I considered timing one text per iteration and rejected it: the framework's per-iteration overhead would be large next to a single short payload, and a full sweep of 20,000 rows gives steadier millisecond figures. The check and sign registrations are placed in pairs for each shape, so the difference between them can be read straight off the output.

There are a few edge cases. If the generator ever produced a text the signer refuses, `value_or` would quietly put zero into the OR, and that row's cost would be mostly scanning. For that reason the generator should only emit valid JSON, which it does as long as the fmt brace escaping is right. Keys inside an object are already in sorted order ("g" before "x", and s00 to s39), which matches how the reader orders names, so the signer is not thrown off any path it expects sorted input on.

This is a benchmark, not a test, so it asserts nothing about correctness. The correctness side sits in the writer tests for `is_float_text` and in the SipHash tests for `finish_framed` and for short overlapping reads. What I want from this benchmark is a stable ratio of sign time to check time for each shape, and I want to see that ratio shrink for short floats.